Low-level code in the library (the serial-port setup dialog, the system string loader, shared UI image lists, help dispatch, file choosing, export headers and server registration) all reach into the frame layer just to get the library's module handle for loading resources. That makes basic layers depend on the frame layer above them, so they cannot be built or tested without it. The module handle should be available from the system layer, with frame no longer needed for it, while every dialog, string and bitmap still loads from the library's own resources.

Right now every resource lookup goes through frame::module_instance(). The serial setup dialog uses it for InitListStr on the parity and protocol lists, for LoadStringA in report_invalid, and for DialogBoxParamA in run_setup_dialog. The sys string loader, load_library_string in namespace tambre::sys, also calls frame::module_instance(). That is the clearest sign of the problem: a sys function depends on frame, which inverts the layering. The accessor itself does nothing frame-specific. It only hands back the HINSTANCE the resources live in, so it belongs next to sys/platform.h and the other sys helpers.

I am moving the accessor into the sys namespace under a sys/module_instance.h header. I am not adding a second forwarding copy in frame. A forwarder would keep the old dependency easy to reach for and leave two names for one handle. Every caller then switches from frame:: (or tambre::frame::) to sys:: (or tambre::sys::). In the serial dialog and the help dispatcher the unqualified sys:: already resolves, since that code probably sits inside namespace tambre. In the help dispatcher the module_file_name call on the library handle has to keep getting the library and not the executable, because find_help_file compares both paths. The exit-wait dialog goes the other way: it uses UI and waits, so it moves out of sys into services, and its dialog-ids header goes with it. Some files may lose frame includes they no longer need, such as frame/lifecycle.h in the image-list file. I still need to check whether anything else includes the old header.

No behaviour should change. A test should pin that sys::module_instance() returns the library's module and not the process executable. It should also check that load_library_string still loads a known string id, such as the export header or an error message, and still returns an empty buffer on failure. The build should confirm that no sys or sio source still includes a frame header for this.